When a package (.bpl) is added to the project and fails to load, its row in the module view keeps showing NOT LOADED. A plain library that fails shows LOAD FAILED. Packages should report a failed load the same way, so users can see that the load was attempted and failed.

From the package loader's behaviour, a package that fails to load keeps its module state, which is NOT LOADED. The module loader already sets LOAD FAILED when a plain library fails, but that step is skipped on the package path. To reproduce this reliably in the GUI tests, I copy GuiGamma.so into the temp folder as NotAPackage.bpl. It is a real shared object but lacks the package entries. Adding it through the open dialog via actAddModule should give an error starting "Unable to load package".

The test pins down the row the view should show: the name, the folder path with a trailing slash, and "LOAD FAILED #2". I take that format from how library failures appear. The meaning of the "#2" suffix is unclear to me, so I copy it exactly rather than guess. Until the module loader sets the failed state for packages too, I mark the comparison with QEXPECT_FAIL in Abort mode and add a comment explaining why. That keeps the gap visible in the suite, and the expectation has to be removed once packages report LOAD FAILED correctly.